The tempo stress test still builds its reader task by hand. It has a separate Reader function that wraps ReadUntilStopped and sets g_reader_done, plus a CreateTask call with a raw entry point and a -1 handle placeholder. It also includes <random> directly. The shared test support can now start a task from a lambda, so this test should use it and read as briefly as the other cleaned-up stress tests.

Right now the test defines a free function, Reader(void*), which calls ReadUntilStopped(), sets g_reader_done and returns 0. The test declares reader as -1, passes Reader to CreateTask("READER", 0, …, &reader) and asserts eOK. The wrapper exists only because CreateTask takes a plain entry point. The comment about the task being deleted once it says it is done sits on that wrapper. The file also includes <random>, probably because tempo_helpers.h or the new tasks support header already pulls in what it needs, but I still need to check that the seed and RNG code compiles without it.

I'll include tests/support/tasks.h and start the reader with StartTask("READER", lambda). The lambda runs ReadUntilStopped() and then sets g_reader_done. I'll keep the comment above that line. Order matters here: the flag must be set only after the read loop returns, because the task may be deleted as soon as it reports done. StartTask gives back the handle instead of an error code, so the check becomes ASSERT_GT(reader, 0). I need to confirm that valid task handles really are positive and that StartTask signals failure with a value of 0 or below. The test's invariants stay as they are: every wake-up is whole, none comes after its tempo stops, and nothing wedges. The stress run with a fixed seed should still pass.